When an audio, recording or MIDI export cannot write its file, for example because the target folder does not exist, the app cannot tell. Audio and recording exports may never call back at all, and MIDI export reports completion the same way whether or not a file was written. The app then either waits forever or offers to share a file that is not there. Every export should report once whether it wrote its file, and if not, why, so the user sees an error instead of a broken share.

Today this interface's exportAudio and exportInspectorPlayback hand back only the finished path, and the comment admits the completion "never comes when no converter could be made". exportMIDI's completion takes no arguments and is called before it returns. Underneath, the engine bridge's callbacks are parameterless, so a failed offline render or a failed MIDI write leaves nothing for the caller to check. The caller can only assume success and offer the file for sharing.

I mean to carry an outcome through every layer rather than have callers test whether the file exists afterwards. A file-exists check would miss partial writes and would not explain the failure, and the user should see a reason such as "No such file or directory". Audio and recording exports get a shared completion alias that passes the path together with an AudioExportResult. MIDI gets a MIDIExportResult. The interface comment should promise exactly one call, made on the converter's thread or the export's own. Down in the engine bridge, a failed render has to return its result straight away rather than go on to compression. MIDIExporter's result should be forwarded instead of its callback. The program bridge and the test adapter just wrap the new signatures. The test adapter also has to stop calling MIDIExporter itself and go through the bridge.

A test should point both export locations into a folder that does not exist. It should then check that MIDI shows one "Error exporting MIDI: " alert, and that audio dismisses its progress and shows "Error exporting audio: " with the OS reason. No share sheet should appear.